The help text describes the live-camera window's shortcuts but never says that a saved recording can be played from it. Ctrl+O, or dropping a recording on the window, opens it in a viewer of its own, yet users reading the help will not find that out. The description should mention it next to the other shortcuts.

The help's opening description is kDescription, one string built from adjacent literals. Each literal ends in a newline except the last, which describes the viewer opened by Ctrl+I or a double click on the picture. To add the sentence on playing recordings, that last literal needs a trailing newline, and the new sentence becomes the final literal. It names Ctrl+O and dropping a recording on the window, because the window already offers both. I keep it to one line in the same terse style as the rest. ShowHelp appends this text through the parser and puts the per-command sections after it, so nothing else there needs to change.

The long concatenation in ShowHelp gets rewrapped only so the line stays within the width the file uses. The order of the sections stays kEnvironmentHelp, kRecordHelp, kPlayHelp, kCheckHelp, kServeHelp, kSettingsHelp, kNetworkHelp, kForceIpHelp, kStatusHelp, so the output does not change. A test should check that the help output contains the Ctrl+O sentence just after the viewer line, and that the command sections still follow in the same order.